In the page-dictionary writer, the XObject entries are spelled out twice: once for an untiled page (/Im<page>) and once inside the per-tile loop (/Im<page>_<tile>). The two copies repeat the same sequence of writes, which makes the naming easy to let drift and the function harder to read. Please fold this into one place. The bytes written for both untiled and tiled pages must stay exactly the same, including the line break after every fourth tile.

Right now `rpx_write_pdf_page` has an if/else. With `tiles == 0` it writes "/Im", the page number, a space, `first_image`, and " 0 R ". Otherwise it loops `t` from 1 to `tiles`. For each tile it writes "/Im", the page, "_", `t`, a space, the object `first_image + 2 * (t - 1)`, and " 0 R ". It adds a "\r" whenever `t % 4 == 0`. The only difference between the two branches is the "_<tile>" suffix. So I'll pull the entry into a small helper in the anonymous namespace, next to `text` and `number`. It takes page, tile and object, writes the suffix only when the tile is nonzero, and returns the byte count like the other writers do.

Tiles are numbered from 1, so a tile value of 0 can mean "untiled". That lets me drop the else branch. The untiled call runs guarded by `tiles == 0`, and the loop then simply runs zero times. The every-fourth-tile "\r" stays in the loop because it belongs to the layout, not to the entry. The count `n` has to keep adding up exactly, since the returned length probably feeds the xref offsets.

Tests should pin the untiled output byte for byte, "/Im1 7 0 R >>\r" without the ExtGState from transfer functions and "/Im1 9 0 R >>\r" with it. They should also check the total sizes 161 and 189. The existing tiled test covers the "_<tile>" names and the line breaks.